The attempt-limit test for server status polling relies on a hand-rolled loopback HTTP endpoint and a test hook that forces the controller's port and polls it directly. I want it exercised through the normal fake-server start path instead. Then it covers real behaviour, and the test-access class keeps no hooks that nothing uses.

At present ServerControllerTestAccess exposes pollFrom, which writes c.port_ directly and calls pollStatus(0, currentLaunch()). That skips the launch path entirely. Only the attempt-limit test uses it, together with a CountingEndpoint that binds a socket, answers 404 and counts requests. The accessor also carries timestamp() and isFinished() wrappers, which I believe nothing calls. I'm rewriting that test to start the fake "serve_silently" server with FAKE_STATUSES set to 404. It then waits for one failure through the Server fixture's waitFor. Polling is reached the way production reaches it.

With that, pollFrom, timestamp and isFinished are probably dead, so I'm dropping them. I'm keeping prepareRuntime, markReady, failUnlessFinished and reapStaleServer, since other tests still use them. The test file then loses the arpa/inet.h and atomic includes and the ControllerFixture and Access aliases. The rewritten test should still pin down exactly one failure message. I need to check how the exact request count is observed now that CountingEndpoint is gone, probably through the fake's own record. I also need to unset the environment variable right after start so it doesn't leak into later tests.